A map source or description, or a place name, can be arbitrarily long when it comes from a saved document, a map description file or a location list. A document carrying a 24 MB map source makes every repaint measure the whole text. The text is then written back into the configuration at exit, so the bloat persists. Such texts should be capped at a fixed length when they are read. Multi-byte UTF-8 characters must never be split. Once written back, a document should stay small.

Today the settings reader, the map description reader and TObserverDataList::ReadFromNode all take whatever string the XML holds. That string goes straight into TMapData's Source and Description or into a TObserverData's place. Nothing limits its length, so a document with an enormous map source is painted in full on every repaint. Saving then carries the full text back into the configuration, and the problem survives restarts.

I want the limit applied where the text enters the program, not where it is painted. Capping only in the paint code would still measure or copy the long string on every repaint. It would also leave the huge value in memory and let it go back to disk at exit. If I cap once on read, painting, saving and reports all see the short value.

The location reader gets CappedText on Name, Place and DSTs. The settings reader applies the same cap to MapData.Source and Description, and so does ReadMapDataFile. All of them share one limit, MaxPaintedTextBytes, so the test can refer to it.

The cut has to respect UTF-8. A text of two-byte Greek letters must be cut on a character boundary, so its capped length is even and at most one byte short of the limit. Plain ASCII should come out at exactly the limit.

The map description file already refuses files over its own size limit. With a 24 MB description the read may throw, and in that case the record passed in must be left as it was. Either way, its texts must not exceed the cap. A file under that size limit, with a 900,000-byte description, must read successfully with the description cut to exactly the cap. In that same file, the long Greek source should come out capped but still more than half the limit.

The test should cover three things. First, it writes a settings document with a 24 MB source, a long Greek description and a place with a 24 MB name, then reads it back. It checks the exact source length, the description's bounds and even byte count, and the exact place length. Second, it writes that document again and checks the file is now under 64 KiB. Third, it runs both map-file cases above. The test needs the ObserverDataLists, SettingsFiles and XmlFiles headers.